Much of the program treats the i-th surface point as the ground under the i-th station whenever the counts match, or simply reads points by index, even when the points lie between the stations or beyond the ends of the line. Deleting a station then drops a surface point that belongs to no station. Exports write the wrong heights, and the MOG file writes 0 for stations past the last point. The ground under a station should be the surface at that station's distance, so that deletions, the data editor and every export agree with the model the user actually has.

Several places decide the ground under a station by position in the arrays rather than by distance. The old MOG round-trip test expected that stations past the single topography point come out with ground 0. The data editor test expected that opening and confirming the editor rebuilds the surface into one point per station, with ZTOPO(i) equal to ELEV(i). Deleting a station takes a surface point with it when the surface seems to follow the stations. As I read it, that check is about counts, so four points offset from four stations would probably lose one of them too. The root problem is that index and distance get mixed up.

I want one question answered in one place: what is the surface at this station's distance? I'll give the model a groundAtStation(profile, i) that returns an optional height. If a surface point sits exactly at the station, it returns that point's height. Between two points it interpolates linearly. Before the first point or after the last it holds the nearest end level, and it must never slide down to the kFarAway closing points that closeTopography adds. With no surface at all it returns nothing, and callers that used to write 0 can decide what to do. Interpolating on the sorted distances, not in array order, matters, because a surface can be entered back to front. A case with points at 400 and 0 should still give 20, 30, 40 under stations at 100, 200, 300.

For deletion, I'll tighten surfaceFollowsStations so it means what its name says: a surface point under every station, at that station's distance, matched exactly. A surface with as many points as stations but shifted 50 m, or even half a metre, then stays whole when a station is deleted. I considered a tolerance, but that would silently let a nearby point be taken for a station's own point, and the data editor relies on telling the two apart. Exact equality is probably right here, because a surface that really follows the stations is built from those same distances.

One edge case needs care. Two stations at the same distance, each with its own surface point at that distance, must each keep their own height, so station 2 gets 4 and not 3. When the surface follows the stations, groundAtStation should prefer the point with the station's own index, and search by distance only otherwise. A surface of a single point gives that height everywhere.

Beyond the model code, the MOG writer, the flat ASCII and XYZ exports, and the data editor all need to read ground through this function. The editor should also leave the surface alone unless a surface cell was typed over. When one is typed over, the stations that were not edited should take their full interpolated ground, not the value rounded to the grid's one decimal. I still need to check each of those callers for other index-based reads.

The tests in this file should pin down four things. A station's own point, interpolation, level extension at both ends, and the absence of any surface each give the expected ground. Unsorted points work. Twin stations keep their own points, with surfaceFollowsStations true for them. The deletion cases gain a shift, with the trace printing it, so that a surface at 50 m and at -0.5 m from the stations keeps all four points, including when the last station is deleted.